When the server connection drops and later comes back, this PC never learns about bell-group changes that other PCs announced during the gap. Its grid can silently stay stale. After any reconnection, what this PC follows should be checked against the server again.

Today ServerLink reports availableChanged and forwards notified() for payloads on the korvale channel from other connections. A broken connection is reopened by the next job, but nothing tells the rest of the program that a fresh connection now exists. Notifications are only heard while a connection is listening, so anything announced in between is lost. The worker already learns in onOpened when a new connection is up. I mean to pass that on as a link signal, connected(), emitted for the first connection and for every later one. I prefer this to availableChanged(true), which is tied to job outcomes and probably does not mark "a new listener started" exactly.

Elsewhere, the worker needs an opened() signal, the link must forward it, and Program has to wire connected to GroupWatch::catchUp. catchUp drops whatever was loaded ahead, retries while the session is busy, and reloads the current group only if it differs from what was last loaded or saved. That way a reconnect with nothing changed does not disturb the grid. A test should check that connected fires after the first open and again after a reopen following a loss. It should also check that an unchanged group stays AlreadyOpen, and that an unsaved grid is kept.